Informix SQL run through the runtime fails today whenever it uses dialect SQLite does not understand. That includes { } comments, TODAY, CURRENT, MATCHES, DATETIME/INTERVAL literals, SELECT SKIP/FIRST and SELECT ... INTO TEMP. Ported programs need these statements to run unchanged. A SELECT should also report how many rows it processed.

Right now runText passes each statement it does not hand to runProcedureCall through rewriteTypePhrases before database.execute. That only turns Informix type phrases and long literals into something SQLite's grammar accepts. Everything else in the dialect goes to SQLite as written and fails. That covers brace comments, TODAY and CURRENT with a qualifier, MATCHES, DATETIME (v) q and INTERVAL (v) q literals, the SKIP and FIRST prefixes, and INTO TEMP t [WITH NO LOG]. Database::execute also steps through a SELECT without counting rows, so rowsProcessed stays unset for queries.

I want one entry point, rewriteInformixStatement, which applies the type phrases and then these rewrites. runText then only has to change its call. The rewrites are simple mappings. MATCHES becomes GLOB, because both use * ? [...]. SKIP/FIRST becomes LIMIT n OFFSET m. INTO TEMP becomes CREATE TEMP TABLE ... AS SELECT. TODAY and CURRENT become local date and time text, and the datetime and interval literals become plain quoted text. Edge cases are keywords inside string literals and -- comments, which the rewrites must leave alone, and CURRENT with or without a qualifier.

In execute, I count SQLITE_ROW steps when the statement has columns. changesRows still overrides that count for changes. The test should create a table with a brace comment and insert rows using TODAY and the literals. It should check that MATCHES 'nome[12]' reports 2 rows, and that SKIP 1 FIRST 3 INTO TEMP yields ids 2..4. It should also run an INSERT ... SELECT that uses TODAY and CURRENT.